Control cursor setup during unit initialization is hard-wired to one hand cursor, registered on the screen object inline. Controls need more custom cursors than that one. Cursor registration should live in one place, so adding or changing a control cursor does not mean editing unit startup.

Today InitializeControlsUnit does three things. It detects the platform family, flagging Win9x when platformId is 1 or 0 and NT4-or-later when it is 2 with majorVersion at least 4. It then, only if Screen is non-null, maps crcxHand to LoadCursor(IDC_HAND). Last it calls InitializeMouseTracking. The cursor line is a one-off. Each new cursor would mean another guarded Screen line here, mixing cursor knowledge into unit startup. I want a RegisterControlCursors routine in a ControlCursors service next to MouseTracking and Timers, and startup just calls it. This is better than growing a list of inline calls.

The new routine has to keep the Screen null guard itself. Otherwise early initialization without a screen would dereference null. It also needs the new header and source added to the build. Ordering stays the same: after platform detection, before mouse tracking. That matters if any cursor choice later depends on IsWin9xFamily. A test should check that crcxHand still resolves to the system hand cursor after initialization, and that initializing with no Screen does not crash.